Reading the piece-placement field of a FEN is on a hot path, and nearly every placement it sees is well-formed. Today `scan_placement` does extra bookkeeping on every byte to remember where a placement first goes wrong, so valid input pays for error reporting it never uses. Valid placements should scan faster. Everything callers see must stay exactly as it is now: the standard verdict, the fault position, the square count, the piece bitboards and the flag for other bytes. Broken input can take a slower path, since it is rare.

Right now the loop in `scan_placement` sets a bit for each byte and moves `square` and `gap` forward without branching. It also works out a `broken` condition on every byte: `gap + 8 > 8` or `square` going negative as an int. It keeps the first such index in `fault` through a select that depends on the previous value of `fault`. That adds a loop-carried chain and several operations per byte, only to produce a position that matters when the placement is bad. `standard` is then `fault == size && gap == 0 && square == 8`.

For the verdict alone I only need to know whether `gap + 8` ever went past 8, and a running `std::max` of `gap + 8` tells me that cheaply. `worst <= 8` is exactly "the gap test never failed". That leaves the `square < 0` part of the old check. I believe it cannot fire on input that passes every gap test and ends with `gap == 0` and `square == 8`. With full ranks, each slash brings the square down by eight overall, and a field short enough to be real cannot make the unsigned count wrap around to a value that still lands on 8. I will write that reasoning into a comment, because it is the subtle part. I could have kept a cheaper per-byte fault flag instead, but any per-byte fault state brings back the work I want to remove.

When the placement is not standard, I rescan it in a separate helper in an anonymous namespace. The helper runs the old broken test with an early return, so `fault` keeps its old meaning: the index of the first broken byte, or the field's size if no byte breaks. An empty field is not standard and gets a fault of 0. I need to check that `<algorithm>` is included for `std::max`. Tests should compare `fault` and `standard` against the old results for valid boards, rank overflows such as digits summing past eight, short ranks, too many or too few slashes, stray bytes, and the empty string.